The production utilities' test fixture has its own helpers for writing clips and pictures into its scratch folder. Other test fixtures that need the same media files cannot use them without deriving from ProductionTest. Media creation should live in a shared support header, so that any fixture can make clips and pictures in a folder it chooses.

Today ProductionTest carries two members that write media. MakeClip writes a colour clip into m_folder through WriteColourClip. MakePicture creates a one-colour BgraImage and saves it through SaveImageFile. Both are tied to the fixture's own m_folder, which is why the fixture includes ClipWriter.h and ScratchFolder.h. I want these helpers to be free functions in a new support/MediaFiles.h that take the scratch folder as their first argument. That way they work outside this class hierarchy and the folder a file goes into is stated at the call site. The fixture header then includes MediaFiles.h in place of ClipWriter.h and ScratchFolder.h. MediaFiles.h should probably pull those two in itself, because m_folder and ClipShape are still used here and in derived fixtures.

Every caller in the derived fixtures has to pass m_folder explicitly. That covers slide shows, media file queries, image files, production edits and frame capture. The helpers should keep their EXPECT_EQ(S_OK, …) checks so that a failed write still shows up as a test failure. No behaviour changes, so the existing tests passing unchanged is the check. Their paths and colours must stay the same.